In the effects dialog, the list of effects is sized to a fixed minimum. With larger or wider fonts, long effect names get cut off, or the list needs sideways scrolling to read them. Every effect name should show whole at any font, so users can read each choice without scrolling.

Today the effect list's minimum width comes only from the fixed kListSize, which ignores how wide the names actually render. The dialog base class applies the dialog font to its children in showEvent, the first time the dialog is shown. Measuring text earlier, for example in createControls, would use the wrong font and the wrong style metrics. So I want a hook in DialogBase that runs once, on that first show, after the fonts are set. It should be followed by activating the layout, so that the new minimum takes effect before the dialog is centred on the screen. The base version does nothing, and EffectsDialog overrides it.

In the override I polish the list first. The width I need is sizeHintForColumn(0), plus the frame on both sides, plus the vertical scrollbar's width. I count the scrollbar because the list may well scroll vertically and would then lose that space. I take the larger of this width and kListSize's width so the list never shrinks below its current size. The test should check that the horizontal scrollbar's maximum is 0 at every font, meaning no name overflows.